The AVX2 triangle fill path issues software prefetches for the next scanline's colour and depth pixels on every row. This adds per-row overhead without a clear benefit and makes the row loop harder to read. The row setup should go back to plain per-row work, and output must stay identical.

In paint_tri_avx2, each row sets in.crow and in.drow and counts the tested pixels. Then, when j + 1 < r.j1, it prefetches two addresses one cstride ahead: the first and last pixel of the current row's span, [in.i0, in.i1 - 1], scaled by bpp<C>(). When a depth type is present, it also prefetches the matching depth bytes one dstride ahead, at 4 or 2 bytes per pixel. The guess is that the next row's span sits under this one. That holds for thin or narrow triangles, but edges move every row. Rows are walked in order at a fixed stride, so the hardware prefetcher probably catches this access pattern anyway. The extra address math and up to four prefetch instructions per row therefore look like pure overhead, worst on the short rows near triangle tips.

I am removing the whole block rather than tuning it, for example by prefetching only colour or only on wide spans. A tuned version would keep a heuristic nobody has justified. Prefetches never change results, so correctness is untouched. Any check should compare output before and after, covering both DepthType::None and the depth variants, and reasonably include a bench on small and large triangles.